The File menu can only bring in frames from KISS captures, text, HEX and SatNOGS sources. There is no way to decode an audio recording of a pass, and no way to listen live to a sound card. Users with only a radio and a PC need both. I want "Open recording..." (wav, flac, ogg) and "Listen to sound card..." added to the menu.

Today buildMenu() fills the File menu with addCommand calls. The open commands come first: KSS, txt, HEX, SatNOGS frames file, then Fetch frames from SatNOGS DB and the log. After a separator come the live commands: Connect to KISS server, Disconnect (disabled at start), Retry now and Station settings. The new entries belong in those same groups. "Open &recording..." goes right after the SatNOGS frames file entry because it is another way to open a file. "Listen to sound c&ard..." goes right after Connect to KISS server because it is a second live source that Disconnect also ends. The object names Openrecording1 and Listentosoundcard1 follow the existing naming, and tests look actions up by those names.

The handlers need declaring in the window header. The recording handler reuses openCommand with a wav/flac/ogg filter. The sound card handler asks before replacing a running session, and shows a message when no input device exists. I pick &r and &a as accelerators, which I expect avoids clashes with the current items, though I should check the whole menu. The layout test's expected File menu list needs both labels in these positions. A command test should check that opening a FLAC produces a .kss file and fills the list.